When memory runs out while a gaze sample is processed, an exception can unwind out of the tracker's callbacks into the client library's own thread. Sample intake should survive this. A sample whose events cannot be queued should be dropped whole, never half-queued, and intake should continue.

Today the listener objects forward onGazeSample and onDeviceEvent straight to the owner, so any throw from handleGazeSample reaches the library's thread. The listeners will become noexcept and swallow everything. That alone is not enough. If handleGazeSample can throw in the middle of appending events while holding eventMutex, a sample could leave some of its events queued and not others. So I am splitting the work into private helpers. queueGazeEvents runs with eventMutex held and appends all of a sample's events or none. queueRecordedSample runs with neither mutex held, hands the copy to the writer and wakes it. Keeping these separate keeps lock ownership clear at each step. Probably the easiest way to get all-or-nothing is to build the events first, or reserve capacity, and commit only after that succeeds.

I am also adding selectedDataKinds and setDataKinds to map the six data flags to DataKind bits, so the pipeline reads one mask. Tests should inject an allocation failure during event queueing and check two things: the queue holds none of that sample's events, and the next sample is processed normally.